Parsing a large batch spends more time than it should in the scan that finds SET PARSEONLY. Every token of every statement is checked, and that check should not copy the token list or repeat the node lookup. Speed it up without changing which statements are collected or how PARSEONLY is honoured.

BatchExecutor::parse walks each top-level statement of m_tree. Unless parseOnly is set, it collects the statement. It then visits every token from first to end, looking for SET so that tsql::onOffSetting can update m_context.parseOnly. Each pass through the loop indexes m_tree[node] again, for the end bound. It also calls the non-const operator[] on m_tokens. If m_tokens is an implicitly shared Qt container, which is probably the case, that non-const access can detach it and copy the whole list when another holder shares it. It also adds a sharing check on every token. This is the hottest loop here, because every token is tested.

I will bind the statement node to a const reference once. That should be sound, since nothing in the loop changes m_tree, though statementOf still needs a check that it takes the tree read-only. I will also index through std::as_const(m_tokens) so only const access is used. I am not rewriting the scan itself. The speed-up in isWord comes from the early first-letter test in the token classes. A test should pin that SET PARSEONLY ON in a batch stops later statements from being collected, that OFF turns collection back on, and that lower-case spellings still match.